A further (measured) meter takes any frequency it is given. The main meter clamps to 300 … 3 200 000 kHz and tells the operator when it does. A further meter passes an out-of-range value such as 5e6 kHz straight to the device, logs it as if it were accepted, and keeps it. The further meters should clamp the same way, log the same out-of-range message, and keep the clamped value.

At present FurtherMeter::setFreq drops non-finite input and repeats of the current value. Any other value goes into m_freq, the log and m_device->setFreq unchanged. start() does the same, and it even stores a NaN. Meterdeck::setFreq already clamps between freqMin and freqMax and logs a warning, but that bound lives in Meterdeck. I want one shared FrequencyRange holding min, max and limited(), and Meterdeck's constants should take their values from it. I also want the warning text moved into Wording::frequencyOutOfRange so both places say exactly the same thing, and so the further meter does not copy the literal.

In setFreq I clamp, log the warning only when the clamped value differs from the typed one, and then log and send the clamped value. The early return still compares the raw input against m_freq, so a repeated out-of-range value is clamped and logged again. That is harmless. In start() a non-finite value keeps the previous m_freq rather than storing NaN.

The kept value should reach the device list through the settingsKept signal, probably from FurtherMeters. A test should set 5e6, then check that the device gets "freq 3200000", that the warning is logged with the meter's prefix, that the device model holds 3.2e6, and that a later re-add starts at 3200000.